Sorting a large cached dataset on an integer column costs more than it should. Each record's stored image is fetched through the full per-record look-up, even when records lie next to each other in one block. The sort's result is a list of positions that still has to be mapped onto the cache. Afterwards, the first bookmark check rebuilds the whole reverse map. I want the sort to read images cheaply and in order, to hand the cache its new order directly as physical record numbers, and to make a few look-ups after a sort cheap. Errors and results must not change.

Today the integer sort key path in the dataset's sort keys calls CacheImage for each slot, and each call probably ends in GetRecordPtr. That look-up goes through the index when there is one and then locates the block, even though consecutive records usually sit back to back in the same block. The sort packs each key as rank << 31 | slot and radix-sorts it, so what comes out is a list of logical positions. Applying it probably means a permutation through ReorderRecords. After any reordering, LogicalIndexOf finds positions_valid_ false and rebuilds the whole positions_ map on its first call, even if the caller only wants to check one bookmark.

The cache gets a small walker over record images. It remembers the last physical number it returned and how many records are left in that block. When the next record's physical number is the previous one plus one and the block still has room, it just adds record_size_ to the pointer. Otherwise it falls back to GetRecordPtr and recomputes the records left from records_per_block_. Because every fallback goes through GetRecordPtr, both its image and its exception stay exactly the same. I prefer this to handing out raw block pointers, because the index, the block layout and the error rules stay inside the cache. The walker also exposes Physical() and Ahead(K), so the sort can prefetch and can pack the physical number into each item instead of the slot. The sorted items then are the new order itself.

That order needs a setter that takes physical numbers. The new setter fills positions 0..size-1 with those records, but only with records already standing in that prefix, each exactly once. Anything else raises "Can't move record.Incorrect RecordNo" before any change, the same error as ReorderRecords. For LogicalIndexOf, I let the first kSearches (4) look-ups after an order change do a linear find in index_, and build the map only after that. The searches_ counter has to reset in SwapRecords and MoveRecord, and wherever else the order changes.

The edge cases are in the walker. It must cross block ends, and first positions around 63, 64 and 65 probe that. It must follow a reversed index, where no neighbour is contiguous, and an index with runs broken by jumps, made with MoveRecord and SwapRecords(63, 64). Past the records, it has to behave as GetRecordPtr does: with an index, a number beyond index_ maps to -1 and the look-up raises. Without an index, images continue to the end of the last block.

The test for the walker builds 200 records with four blocks of spare space. For several orders and starting points, it compares each Next() with GetRecordPtr for the same number, treating EMemManagerError as nullptr on both sides. It stops at the first error and goes up to 4 * RecordsPerBlock() + 1.

For the setter, the error table gains a duplicate, a number that is not present, and a zero. The reordering cases set a full order and then a prefix after a swap, leaving the rest in place. One case does six look-ups, enough to pass the search threshold and build the map, then moves a record and checks the final order, so the move has to drop the map that was built. Finally, after SwapRecords(1, 2) gives 1, 3, 2, 4, the test checks that three refusals change nothing. The refused orders are {2, 1}, where 2 is not in the prefix; {3, 1, 2, 3}, a duplicate; and five entries. The order must stay 1, 3, 2, 4 and LogicalIndexOf(2) must still be 2.